Before the key confirmation window opens, the test form's double-click handler itself checks the task, rebuilds the tables and counts the variants. That preparation should sit with the key confirmation rules, so the form only opens the window and the rules can be tested without the form.

Today GridTestDblClick queries ZADANIA for PRZEST_WAR and NR_TYPU. It returns quietly when the task is missing. When PRZEST_WAR is null or not 1, it warns with kNotReorderable and returns. If PrzeplotAktualny is false it calls InicjujPrzeplot_i_Klucz, then reads Ile_Wariantow, mapping null to 0. I'll move all of this into a free function beside KeyConfirm that takes the data, the versions and the task id. It returns std::optional<int>: nullopt for a refused or vanished task, otherwise the variant count. Returning an optional instead of a bool plus an out parameter keeps the two refusal paths alike for the caller. The form just bails on nullopt.

The header gets <optional> and a forward declaration of bank::TFrData. The source needs FData.h, Firebird.h and CurrentTest.h. Tests should pin down four things: a missing task gives nullopt with no message, a non-reorderable task gives nullopt with exactly one warning, stale tables are rebuilt before the count, and a null variant count yields 0.